The "translated text followed by a fixed ImGui id" pattern, which lets titles change with the language while widgets keep their identity, is built separately in several places. The modal code has one version, the compare view its own `label`, and the menu code builds it inline. Each copy can drift on its own. There should be one shared helper in the UI header that every caller uses.

Right now the modals in this file call `modal_label`, which lives in `detail` and returns `loc().tr(key) + id`. The image-compare view has a file-local `label` with the same body. `begin_menu` concatenates `loc().tr(key) + id` inline. These are three copies of one rule: the visible text follows the language, and the "###Id" suffix keeps the popup or button id stable. The rule matters most for `OpenPopup` and `BeginPopupModal`. If a caller builds the label with a different "###Id" suffix, the two ids no longer match and the modal never opens.

I'll declare `loc_label(key, id)` next to `loc()` in the shared UI header, with a comment giving the "Rename entry###RenameModal" example. Then I'll delete `detail::modal_label` and the compare view's `label`, and switch the settings, about, unsaved, rename, delete, commit, duplicates and restore modals, `open_requested`, `begin_menu`, and the compare buttons and width measurements over to it. I still need to decide where the definition goes. I also need to grep for any remaining `modal_label` users and its declaration. A test should check that `loc_label` returns the translated text followed by the id unchanged, and that `OpenPopup` and `BeginPopupModal` still get identical strings in any language.